A notification that a page posts and that stays on the desktop keeps that page alive, and with it its web process, even after the page has been rebuilt or removed. Unanswered notifications should no longer pin pages in memory. Clicking a notification whose page still exists should still focus that page and deliver the click. The account notification test should show that a notification left on the desktop does not stop the page from being freed.

Today each entry in PageNotifications holds a strong GRef to the WebKitWebView along with the notification. An entry is dropped only when its notification closes, is clicked, is replaced, or is pushed out once more than kMaximumKept are kept. So a notification that nobody answers holds its page and the page's web process for as long as the entry lives. I want the entry to hold the view through a GWeakRef instead. GWeakRef needs g_weak_ref_init and g_weak_ref_clear and must not be copied. That means Entry needs a constructor and a destructor and becomes non-copyable, and show() has to build it in place with try_emplace rather than emplace a temporary.

clicked() currently copies the whole entry because the page's click handler may close the notification and forget it. I'll keep a ref to the notification and take a strong ref to the view through g_weak_ref_get with adoptGRef, both before forget. If the view is already gone I skip the focus grab but still call webkit_notification_clicked. In the account test, I'll post a second notification after the first click and leave it showing, then bump the expected counts from one to two. The leak check at teardown should then show the page freed anyway.